`watch` takes no time limit. A clip whose tool hangs, such as an FFmpeg that keeps printing progress and never ends, holds a job slot forever. The clip never reaches a verdict and the folder stops moving. `check` and `make` already accept `--time-limit S`. `watch` should accept it too and give its check and make runs the same limit.

A clip that runs past the limit should go to failed/ with a report that says it ran out of time. It should not be retried. The watcher should keep running, and none of the hung tool's processes should be left behind.

Today `Watcher::startChild` starts a child copy of the program with the arguments that `start` builds, and nothing else. It has no timer, so a child stuck behind a hung tool just sits there. In `childFinished`, a `CrashExit` counts as crashed. A non-crashed exit code of 128 or more is read as "stopped by a signal of its own" and the clip is put back to be done again. That is wrong for a run the watcher itself stops for taking too long: retrying would only run out of time again.

The first defence belongs in the child. The child already honours `--time-limit` and cleans up its tools and partial files when it does. So when `m_options.timeLimit` is set, I insert `--time-limit` and the value in front of the `--` separator. The arg lists built in `start` probably always carry that separator before the clip, and that needs a look. The child may itself be what hangs, so the watcher also keeps its own timer: the limit plus a 30 s grace, capped at the largest int for `QTimer::singleShot`. When it fires and the process is still running, the watcher marks the job, sends `terminate`, and sends `kill` 10 s later if the child is still there. A limit of 0 means "never", so the watcher sets no timer then, though the 0 is still passed to the child.

The stopped child is the tricky part. A kill produces `CrashExit`, and a child that handles SIGTERM may exit with a code of 128 or more. Either way the existing logic would call it a crash or put it back. I add an `overTime` flag on `Job`. When it is set, `crashed` is false, and the error output gains a line saying whether the check or the delivery (from `job->making`) exceeded the limit of N s. The code is forced to `cliexit::failed` with a normal exit. The put-back test then has to compare `status == QProcess::NormalExit` directly rather than `!crashed`, because `crashed` now also excludes overtime runs.

`conclude` needs a catch-all. A check exit code that none of the earlier branches names could fall through to the make-related outcomes. I add an outcome for any check that did not pass, giving its exit code, placed before the make branches. Outside this file, the CLI parser must accept `--time-limit` for `watch`, and the usage text should say that watch hands the limit to its check and make.

Tests should pin down two things. First, parsing `watch ... --time-limit 90` gives a `timeLimit` of 90. Second, an end-to-end case uses an FFmpeg stub that loops forever on the ebur128 measurement, with `--time-limit 3`. That run should produce a journal entry well within a minute, with outcome "failed: could not be analysed". The report in failed/ should mention "time limit of 3 s", the watcher should still be running, and no process running the stub should remain shortly afterwards.